The chart does not show which record is currently displayed. As the user scrolls through the capture, either by dragging the thumb or by releasing it, or clicks a point in the chart, the record fields and the "#n / total" label update, but nothing on the chart shows where that record sits. The chart should mark the displayed record and follow every move, including live while the thumb is dragged. If the chart left on screen belongs to a different kind of record than the one on view, such as a beacon chart while payload records are shown, it should mark nothing rather than a wrong point.

Today the scroll bar drives the view in two ways. While the thumb is held, every slider position updates Text2 and the record fields, and valueChanged is not emitted until release. A recordClicked signal from the ChartWidget "MSChart1" sets the scroll bar's value. The chart only produces record numbers and never receives one back, so it has no idea which record is on show. I plan to give ChartWidget a marked record, readable through marked_record(), and have the main window set it from the same place that fills Text2 and the fields. That keeps the chart in step with both the dragged slider position and a committed value. Tying it to valueChanged alone would miss the whole drag.

The awkward case is a chart that no longer matches the records on view. The field selection (5, 6, 8) can stay the same while a right click on Option1(40) changes the record kind, and the beacon chart is left standing. In that state the mark must clear, and the test expects marked_record() to read 0. I still need to check that 0 cannot also be a real record index, since the label reaches "#85 / 86". If it can, I need a different sentinel or an explicit "none" state inside the widget. The mark should come back once matching records are shown again, and the chart should presumably repaint whenever the mark changes.

The tests should pin marked_record() to each slider position during the drag. They should check that a click on record 12 both moves the scroll bar and marks 12. In the field-selection test they should check that the mark is 1 at first, reads 0 after the right click on Option1(40) while the fields stay unchanged, and that a shift click on Option1(10) then restores the previous selection for the checks that follow.